Filling the raster canvas is the slowest part of drawing a light frame. Most of that time goes into clearing the background to one colour, and single-colour spans inside shapes add to it. The fill writes one pixel at a time, which wastes the vector width the processor offers. We want solid-colour runs, and especially full-width rectangle fills such as the background clear, to go much faster. The pixels written must stay exactly the same, and the canvas must still build and run correctly on compilers and processors without wide vector support.

Today `RasterCanvas::span` clamps `from` and `to` to the canvas and then calls `std::fill` over `row + from` to `row + to + 1`. `fillRect` clamps all four edges to the range 0 to `kSize` and calls `span` once per row from `top` to `bottom`. The comment I plan to add records the observation behind this work: the background fill is most of a light frame's time, and the compiler emits one store per pixel. So each row of a full clear costs a separate call plus a scalar loop.

I want one helper that every span goes through. Short runs, under 16 pixels, keep a plain loop, because setting up vector registers costs more than it saves on a few pixels. Longer runs go to a vectorised routine. On x86-64 with GCC-compatible compilers I write two versions. The first uses 256-bit stores and is marked with `target("avx2")`, so the rest of the file does not need `-mavx2`. The second uses SSE2 128-bit stores, which every x86-64 chip has. I pick between them once, at static initialisation, with `__builtin_cpu_supports("avx2")`, and store the choice in a function pointer. Checking on every call would add a branch to the hot path, and building the whole binary for AVX2 would break older machines. On every other target the long path falls back to `std::fill`. That keeps the code portable and leaves the fill loop to the compiler there.

Both vector routines use unaligned stores, because a span can start at any pixel. They step in chunks: 16 pixels then 4 in the wide version, 8 in the narrow one. Whatever is left over is written one pixel at a time, so any length comes out exact. `Colour` is probably a 32-bit value, since I broadcast it with the epi32 set intrinsics. I should confirm that before relying on it. The broadcast goes through `static_cast<int>`, which keeps the bit pattern.

The second part of the gain is in `fillRect`. When the clamped rectangle covers whole rows, meaning `left == 0` and `right == kSize`, those rows sit next to each other in memory. That holds because a row starts at `y * kSize` with no padding. So I can fill `(bottom - top) * kSize` pixels in one call instead of looping per row. The `top < bottom` guard is needed: an empty or inverted rectangle must write nothing, and a negative length cast to `size_t` would be disastrous. Partial-width rectangles keep the per-row `span` loop, which now benefits from the fast helper as well. The `span` call computes its length as `to - from + 1` only after its `from > to` early return, so that length is always positive.

Tests should compare pixel output against a scalar reference. They should cover run lengths around every threshold (0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33) at odd starting offsets, and check that pixels just before and just after a run are untouched. For `fillRect` they should cover a full-width fill over a row subset, the whole canvas, an empty rectangle, an inverted rectangle, and rectangles given out-of-range coordinates that clamp to full width. Where the build allows it, it would help to run both `fillWide` and `fillNarrow` directly, so the path the host does not pick still gets tested.